The command-line fuzz check splits command lines with its own copy of the library's tokenizing rule, so it can drift from what the library really does. The fuzzer should check the library's real splitting, and it should flag a line that leaves a quote open.

Today the fuzz harness carries a local Tokens function. It splits at spaces, lets double quotes group text and drops them. It never reports a quote that is left open; it just ends the token at the end of the line. The library has its own internal Tokenize, which probably returns a bool for that case. So the fuzzer is checking a copy of the rule rather than the rule itself. If the library's handling of quotes or blanks changes, the fuzzer will still pass against its stale copy.

I'll expose a thin SplitCommandLine in the LHA header. It forwards to Tokenize and fills a vector, and it returns false on an open quote. I'll declare it next to the other exposed helpers such as SafeRelativePath, and the header needs vector. The harness then drops Tokens and calls the library function. It asserts success with an "open quote" message before the existing checks, which require at least two tokens beyond the expected ones and compare the trailing tokens one by one. The fuzzer builds quoted names and destinations, so any unbalanced output it produces now shows up as a failure instead of being quietly tolerated.